The communication monitor dock currently opens at whatever height Qt happens to give it. That can squeeze the module window above it, and the main window offers no help at all. Opening the monitor for the first time should give it roughly a third of the window's height, with a reasonable minimum, and leave the rest to the module window. The user can still drag the divider. The new 帮助 menu entries, 使用说明 (F1) and 关于 Corvane, must actually open the usage window and the about box when chosen.

Today OpenMonitor looks up the "dockMonitor" dock. If it is missing, it creates the dock, adds it to the bottom area and shows it. The dock's height is whatever the dock layout decides. The module window in the MDI area should keep most of the space. The MDI area now scrolls, so whatever does not fit there is still reachable. I want the monitor's opening height to be explicit: a third of main->height(), never below a floor of MonitorMinHeight (180), set through resizeDocks in the vertical direction.

I only do this when the dock is freshly created, so I capture that as a bool before the creation branch. If the user reopens an existing dock after dragging the divider, their height stays. A window-independent fixed height would be wrong at both a 420-pixel-high window and a full-screen one. The floor keeps the monitor usable when the window is small. At 900 high the dock should end up around 300. The test allows 240–340 to absorb separator and title-bar slack.

The main window now emits usageRequested and aboutRequested from its new help menu. WireMainWindow is where the other menu signals are routed, so I connect them here. Usage needs the main window, so it goes through a lambda calling ShowUsage(main). ShowAbout can probably be connected directly as a function pointer, but I still need to check its signature. Both come from the new help-windows header, which this file must include. The tests should check three things: the monitor dock's height after it is opened in a 900×900 window, that F1 or mnuUsage brings up a visible frmUsage browser titled 使用说明, and that mnuAbout produces exactly one message box.